When the GGS device is set, the MIDI synthesiser and its soundfont start loading on a worker thread, even for programs that never play MIDI. I want that loading to happen lazily, on the first play. A soundfont that fails to load should not be retried on every later play.

Right now GGSSetDevice calls StartMidiSynthLoading. That spawns a std::thread which builds the fluidsynth settings and synth and loads the soundfont. Later, PlayMidiFile and EndMidiSynth join it through WaitForMidiSynth. The thread brings a lot of machinery: a loading flag, a destructor on SynthState that joins a worker left running at an error exit, and a "except the loading worker" caveat in the header. All of that exists only to overlap the load with startup. Programs that never play MIDI still pay for the load. So I'm replacing it with a synchronous LoadMidiSynth, called from GGSPlay just before PlayMidiFile, and dropping the call from GGSSetDevice. Everything then runs on the main thread.

The edge case is a missing soundfont. Without care, every GGSPlay would hit the filesystem again. So I record load_failed, return false from then on, and clear it only when EndMidiSynth resets the state. I'm adding IsMidiSynthLoaded so tests can check readiness. The test should pin down three things: a failed load stays failed even when given a valid path, EndMidiSynth clears that, and a later load succeeds. The test fixture also switches to the new call.